The memory rows list misbehaves on large units that carry port names. A unit with more than 127 ports may answer for its upper ports before its lower ones, and the rows then appear in arrival order rather than port order. Long output or input names also widen the cells until the level columns are pushed out of view, and the full name can be read nowhere. Rows should always sit in port order. Names should be cut short in the cells so the levels stay visible, and each cell should still let the user read the full name by hovering over it.

Today AddMemoryRow builds each row with new QTreeWidgetItem(this), which appends it at the end of the list. The order of rows therefore follows the order in which outputs are first reported. On a unit past 127 ports the upper range can arrive first, so an output like 150 can sit above output 3. Shown builds a cell's text as the port number followed by the whole name, however long it is. Neither the output cell nor the video and audio input cells get a tool tip.

For ordering, I could sort the whole tree, but the cells hold text such as "12 Camera 2", and a text sort would put 100 before 20. Each row already stores its port under kPortRole, so I'll insert instead. I'll walk back from the end of the list while the row above has a larger port, then use insertTopLevelItem at that spot. Reports mostly arrive in ascending order, so the walk is usually short, and rows already in place never move.

For length, Shown will cut a name longer than 14 characters to 13 characters plus an ellipsis. The port number stays in front, so the cell still identifies the port. The full text goes in a tool tip through a new TipOf(column, kind, port). When a port has no name, it falls back to the column's own tool tip from MemoryColumns(), except in column 0, where it gives the empty name. Three places need the tip set so it stays current. AddMemoryRow sets it on the output cell. SetMemoryRowInput sets it when a non-zero input is set; the "None" case leaves the tip as it was, and that probably needs a look. ShowNames refreshes the tip when names change. The header needs the TipOf declaration.

Beside this, the audio panel's check box gets a fixed width, sized for "Output 255" plus about twelve characters, so a name never narrows the bars. The screenshot tool gains a 200×200 named-unit mode to look at all of this.

A test should feed outputs out of order, for example 150, 3, 200, 1, and check that the top-level items come out ascending. It should set a name longer than 14 characters and check the cell shows 13 characters plus the ellipsis while the tool tip holds the full name. It should check that a name of exactly 14 characters is not cut. It should also check that an unnamed input cell's tip falls back to the column's own tip.